The playback test fixture creates its playlist files through QFile and a QString path. That path cannot describe a file name whose bytes are not valid UTF-8, so tests cannot cover such names. The fixture should create a file from the exact native bytes of its path, so that unusual names can be exercised.

Right now the add helper in PlaybackApp builds the path with pathOf(name) and opens it with QFile in write-only mode. It returns nullptr if the open fails, and otherwise records an optional length with the backend. QFile encodes the QString to a file name through Qt's own rules, so a name meant to carry bytes that are not UTF-8 may not come out on disk as the bytes the player code later resolves. The media code already has NativePath::toNative for turning such a path into its byte form. I'll use that, and create the file with a std::ofstream on those bytes. That way the fixture and the player agree on the same file.

The failure case stays the same: if the stream can't open, add still returns nullptr. The QFile include goes, and the NativePath and fstream includes come in. A test should check that a name with non-UTF-8 bytes produces a file the player can load. It should also check that ordinary names still behave as before.